Reading a session's usage file falls apart on odd or hostile input. A counter beyond 64 bits makes the whole line fail, so the event is lost. Negative counters give negative steps. Sums can overflow. A line that never ends makes memory grow without bound. Events out of time order make each one cost a shifting insert.

I want such files read in bounded time and memory: huge counts capped, negatives treated as zero, over-long lines skipped and counted. The reader should also record the working directory, the first and last counts with their times, and rate-limit snapshots.

Right now `take_tokens` reads each counter with `json::count_or_zero` and uses it as it stands. A negative value goes straight into `minus`, and a later step can be negative too. `Counters::operator+=` adds plainly, so a counter near the top of the range overflows when days or files are summed. The line goes through `parser.parse`, and a number too large for 64 bits fails that parse, which drops the whole event. I'll switch to `json::parse_line`, which follows the scanner's rule that such numbers saturate. Each counter then passes through a small helper that clamps it at zero. `operator+=` uses `runtime::saturating_add`, so a saturated input plus any further step stays at the maximum.

`add_to_day` handles the in-order case with the last bucket. Anything else goes through `lower_bound` and `vector::insert`. That is linear per event, so a file written in reverse order costs quadratic time. I'll keep the fast path and otherwise append, setting an `unsorted` flag when the new (date, model) key does not sort after the last one. Once the lines are read, `read_on` calls a sort that runs `stable_sort` and then merges neighbours with equal keys, using the saturating `+=`. That keeps the cost at n log n however the file is ordered. Keeping the bucket sorted through a map would mean changing the `days` vector everywhere it is used, and a binary-search insert would still be quadratic. To make the flag per reading, I'll split the reading into `read_on`, which resets the flag and sorts, and `read_lines`, which holds the old loop.

Memory has two problems. `grow` doubles without a ceiling. And a line with no line feed is carried whole, so one endless line pulls the entire file into the buffer. I'll cap the doubling at `MAX_LINE_BYTES` plus one chunk plus padding. When the carried tail passes `MAX_LINE_BYTES`, the reader enters a skipping state. It sets `u.offset` to the line's start, drops the buffer, and keeps dropping chunks until a line feed appears. Then it counts one skipped line and goes on after it. If the file ends mid-line, the offset stays at the line's start, so a later reading retries once the line is complete. The offset arithmetic needs care here: `buffer_at` moves past everything dropped, while `u.offset` moves only after whole lines.

Next, the fields to record. `date_of` will also return the event's time in microseconds. On the first count I store the counters, time, date and model in `first`, and every count updates `last_at_us` when a time was read. The payload's `rate_limits` should be read before checking for figures, because a count with no token totals, a 429 for instance, can still carry a new snapshot. A `session_meta` line supplies `cwd`, and only while `cwd` is empty. Both the quick type prefix check and the whole-line search need to admit that type. I'll fold the repeated search into one `may_matter` helper.

`UsageReader::reset` must clear every new field. The cache writer and parser probably need to persist `first`, `last_at_us`, `cwd`, `skipped_lines` and the limits as well, with bounds on text and date shapes. That still needs a look.

Tests should cover a counter of 2^64 and one of 1e400, both ending as saturated input and total. Negative counters should count as zero, with no negative step afterwards. Days arriving out of order should come out sorted and merged. A line longer than `MAX_LINE_BYTES` between two counts should be skipped with `skipped_lines` at 1, and the count after it still read.